Several test sources do not match the project's configured code formatting. Affected spots include long QTest data rows, some lambdas, several QVERIFY2/QCOMPARE calls and an include block that is out of alphabetical order. Running the formatter over these files therefore produces edits, so any formatting check flags them, and unrelated whitespace churn ends up in later reviews. I want these test files to be exactly what the formatter produces, with no change to what the tests check. From then on, only real edits should show up in their history.

Right now the dialog test file holds code that was laid out by hand. The QTest data functions pack many rows onto one line, for example "no password, empty Ок" followed by a chain of empty strings, ints and bools, or the poll-field rows like "digits" with "20", "020" and 20. The PollIntervalDialog initializer starts its lambda on the same line as dialogs. The structured binding of leave and text carries a wrapped ternary. One QVERIFY2 about LabelsThatDoNotFit runs well past the column limit. None of this is wrong at run time, but the formatter rearranges all of it, so the sources are not stable under formatting.

The cause is simply that these files differ from what the formatter produces. The other test files show the same drift: the mask-typing and session-cost rows, the Record helper's brace initializer, the refusesFilesThatAreNotItsOwn rows, a long QCOMPARE around FailureOf, and the about-box test, where "about/Author.h" sits before "about/AboutBox.h". So I treat this as one pass over the test sources, not a fix to a single file.

I could hand-tune each spot to something that looks nicer. For example, I could keep the column-aligned data rows and shield them from the formatter with off/on markers. I don't want that. The markers would spread through every _data function, and the point is that the formatter's output is the canonical form. Some of its choices look odd. It breaks a << chain right after a leading string literal, so "" ends up alone on one line and the next "" starts the following one. It stacks every operand of the session-cost rows vertically. I accept those results rather than fight them, because a check that re-runs the formatter must find nothing to change.

The risk I need to watch is accidental meaning changes in QTest rows. Each row's values must stay in the same order and keep the same types as the addColumn declarations. A dropped or swapped literal would silently shift a column. Strings with significant whitespace, such as "Тайна " with its trailing blank, " 8000000", " 20" and "12:  :  ", have to keep their exact spacing inside the quotes. The formatter only touches whitespace outside literals, but I still read through those rows. The include reorder moves Author.h after AboutFacts.h. I should check that Author.h does not depend on something the earlier headers used to bring in first. It is probably self-contained, since it is used only for Author::Mail.

Beyond these test files, other sources in the project may have the same drift and still need a look. If a formatting check runs in the build, it should cover the tests too. The formatter configuration file itself stays as it is. I am conforming to it, not adjusting it.

As for verification, no new test is needed because behaviour does not change. What has to hold is this: every existing data-driven case still has the same row names and values, the suites compile and pass as before, and running the formatter a second time over these files leaves them byte-for-byte unchanged. That last point is what keeps this from regressing.